The web page composer draws its own progress dialog while it writes the title and artist pages. That dialog has its own layout, field names and percent text, apart from the progress window the other long runs use. The page-writing progress therefore looks and behaves differently from every other progress display, and any fix to the shared window misses it. The composer should show the standard progress window instead, with a Cancel button. Cancelling should still close the page being written and move on as it does now, and completion should still read "Process Completed".

Today this file defines a private ProgressWindow class inside its anonymous namespace. It builds a "Progress..." dialog by hand: a thermometer, a user-text line, a "?PctText" line and a "?Progress:Cancel" button. Its percentText helper right-aligns the number to three places. PageSet works out the percentage itself in step(). It keeps a percent_ member, clamps read_ * 100 / total_ to 100 (or uses 100 when total_ is zero), and calls showPercent only when the value changes. A shared ProgressWindow already exists in services, with its own static percentText and, I expect, its own step(done, total) that handles the same rounding and change check. The local copy is a second implementation, and nothing but this file uses it.

The fix is to drop the local class and include services/ProgressWindow.h. The shared window still lacks three things the composer needs, so I add them there. The first is addCancel(), which places a "?Cancel" button beside the bar's text inside the adding group and returns its id. The second is completed(), which fills the bar, sets "Process Completed" and displays, and sets shownPercent_ to 100 so a later step does not redraw. The third is a window() accessor to the TaskWindow, because PageSet runs its own accept loop on timer events instead of calling serve(). I considered giving the shared class a full cancellable-run API with callbacks, but that is more than this one caller needs. Exposing the TaskWindow keeps the existing loop in PageSet::run untouched apart from the cancel id.

In run(), the window is constructed with the kind's title, "Writing Web Pages" as the second argument, and an empty list. I take the cancel id from addCancel() before open(), as the header comment describes, and compare w.field() against that local instead of window.cancel(). In step(), the percent bookkeeping collapses to window.step(read_, total_), cast to size_t. Both values are long long and never negative here, so the casts are harmless. The zero-total case now depends on how the shared step treats total == 0. I need to check that it avoids dividing by zero and ideally reports full, as the old code did for an empty database. percent_ goes from PageSet, and so does the local percentText. reason() still stays.

The close-box path and the cancel path behave as before. They set cancelled, stop the timer and leave the open page without its closing lines. Only the button's id and name change. Anything that looked for "?PctText" or "?Progress:Cancel" by name will break. The composer test reads "?PctText" and now has to read "?Percent", the shared window's field. Pressing by the label "Cancel" still works, because the label is unchanged.

The tests should pin the things a user sees. The dialog opens titled "Generating Title Pages" with "0% Completed". Pressing Cancel moves on to "Generating Artist Pages", and a second Cancel ends the run without the congratulations message. A later uncancelled run writes the pages and leaves the window at "Process Completed". It would also be worth a test that an empty record set completes without a fault.